In the alignment measurement dialog, the reading field's status bar shows another field's prompt. Its control id 4541 is also used by a user-tone field, which has its own prompt text. The reading needs its own prompt. Every other field, including those in the alignment dialog, must keep showing its own prompt and hint.

Today CParamDialog::ShowPrompt looks up the prompt and hint with PromptOf(id), using the control id directly. FitStatusBar does the same when it sizes the panes for the longest prompt. CAlignMeasureDlg registers its reading field as kReading, which is 4541. That number also belongs to a user-tone field, so the reading shows that field's prompt. Renumbering the reading control looks tempting, but the id probably carries other meaning, so I would rather not touch it. Instead I'll let a dialog redirect one field to a different prompt string. That string has its own number and no control behind it. The lookup falls back to the field's own id, so unmapped fields behave exactly as before. FitStatusBar has to use the same redirection, otherwise the pane width is measured against the wrong text.

The test should confirm the fallback still works for ordinary fields. In the alignment dialog, I focus the channel list and process events. Then the prompt pane should read "Channel the radio is tuned to" and the hint pane "<SELECT>". The measurement dialog's reading prompt probably deserves its own check too.